Facts about each main-window page are scattered today. One file has a private array of work areas by tab index. Another has bare work-area numbers in its group and printed-grid tables. The activation handler compares raw bit codes, and the settings loader has its own page code. Tests use separate tab-index constants. The same magic numbers (1, 5, 6, 7, 10, 11, and the codes 1, 2, 4, 8, 16) appear in several places and can drift apart. The wanted outcome is one authoritative description of each page (its index, work area and activation code) that every caller refers to by page name. Behaviour must not change.

Right now MainWindowLogin::PageShown bounds-checks the index against a local PageWorkAreas array of {1, 7, 5, 6, 11, 10}. It skips the work-area assignment when the index is picture::SettingsTab and hides the toolbar on picture::LoginTab. OnActivatePage runs an if-chain on the raw codes 16, 1, 4, 8 and 2. ActivateSettingsPage writes WorkArea = 10 by hand and passes SettingsLoader::SettingsPageCode to loadForPage. The commands file repeats the same work-area numbers in its Groups and PrintedGrids tables. So "settings is work area 10" lives in at least three places, and nothing ties the index order to the work-area order except the array's position.

I want a single page table, app/PageTable.h. It holds a Page enum and a descriptor per page carrying its work area and activation code. Lookups go through pageAt(index), pageOfActivationCode(code), pageIndex(Page) and workAreaOf(Page), plus workarea:: constants for the static tables elsewhere. I considered just adding named constants for the work areas next to the existing tab constants. That still leaves three parallel lists keyed by position. A descriptor row makes index, work area and code one fact. Keeping the Page enum means OnActivatePage can become a switch. The compiler then flags a missing case, which is why Page::Login gets an explicit empty case.

The edge cases carry over. pageAt must return null for a negative or past-the-end index, replacing the old std::size check, and PageShown returns early in that case. The settings page still does not get its work area in PageShown. ActivateSettingsPage sets it instead, now through workAreaOf(Page::Settings), and I'll note that in a comment. The Login page has no activation code, so pageOfActivationCode should not map 0 to anything that does work. Either way the switch does nothing for Login. Unknown codes must still fall through to emit pageActivated(code), just as before. Timer1 must still start only after the products page activates.

Other places have to follow. loadForPage should take a Page rather than SettingsLoader::SettingsPageCode, which probably means changing its signature in the settings loader. The commands file needs workarea::Login, Products, Suppliers, Parts, Settings and Warehouse in Groups, PrintedGrids and the TabSheet1 watch. The tests should use pageIndex(Page::...) instead of the old tab constants. mayShowPage, pageActivationCode and startPageAfterLogin keep their int index interface for now. I'll also sort the include lists while I'm touching them.

Tests should pin the old numbers so the table can't silently drift. pageActivationCode per page must give 0, 1, 2, 4, 8 and 16 for Login, Parts, Products, Suppliers, Warehouse and Settings. The existing start-page and gate cases should pass unchanged when written with pageIndex. A small check that workAreaOf returns 1, 7, 5, 6, 11 and 10 in index order would guard the work areas. So would one that pageAt rejects an out-of-range index.